The satellite resource module and the hook library are named by literal Linux-style file names ("gwrt.so", "libspindle.so") spread across the window setup, the trace log and the resource module tests. A build for another platform, such as Windows, would look for the wrong files, and the tests would check names the product never uses there. I want each of these module names to be defined in one place per platform, with callers and tests taking it from there, so a port only has to change that place and the tests keep matching what the program really loads.

Today `LoadResourceModule` is called with the literal suffix "gwrt.so", both by `CreateWindow` in the Qt front end and by every test in the resource module suite. The trace log has its own private constant `kHookLibrary` set to "libspindle.so", which it joins onto the executable's folder and onto its parent folder to find a hook library. These are platform file names hard-coded at their call sites. On Windows they would be DLL names, and nothing ties the test's suffix to the one the product uses.

The cause is that nothing owns these names. Each user writes its own copy, so a port has to find and change every copy, and a missed test copy would quietly test a name the program never asks for. I am putting the names in one platform header, `platform/module_names.h`, with a satellite suffix and a hook library name picked per platform. Callers and tests include it and use `platform::kSatelliteModuleSuffix` and `platform::kHookLibraryName`.

I could keep `kHookLibrary` as the trace log's file-local constant and only add the satellite name to the header, or give the resource module code a default suffix. But the hook name has the same problem as the satellite name, and a default argument would hide what the tests check. A shared header of plain constants is the smallest step that gives both names one source. It also keeps `LoadResourceModule` taking the suffix as an argument, so the test that passes "other.so" still shows that a different rule finds nothing and falls back to the given module.

Other users have to follow. `CreateWindow` switches to the shared suffix. The trace log drops `kHookLibrary` and builds both hook places from the shared name, keeping the same two folders. One more source file gains the include as well. Separately, the user language test needs to allow for Windows, where `UserLanguageId` finds the interface language even with no variable set, so it accepts success there through `test_support::RunsOnWindows()`.

In the resource module tests, every call that means "the product's satellite" uses the shared suffix. That covers the satellite found beside the program, the fallback when none exists or when the file is not a library, the copy that others may write being skipped and traced, and a null module meaning the running program. "other.so" stays a literal on purpose, since it only has to be a name that matches nothing. Some other spellings still use the Linux form: the expected satellite path "DEUgwrt.so", the fake file written under "opt/tools", and the path copied from. They probably need a look when the tests first run on another platform, along with the test fixture's build of the satellite.

The tests should still pin down the same behaviour, now through the shared name. With a satellite beside the module, the loader returns a non-program module at the expected path. Without one, or with a file that is not a library, it returns the module it was given. A satellite that others may write is skipped, and the trace line names its path. A null module means the program itself, which has no resource table symbol.